The voucher's body grid falls short in a few related ways. Quantities print with thousands separators but show on screen without them, so the screen and the printout disagree. Every column keeps the fixed width its design gives it, so a long heading or a large grouped number is cut off. When the user starts editing a money or quantity cell, the editor holds the shown text with its commas. A value typed with commas also goes into the model as written. I want quantities shown on screen exactly as they print. Outside design mode, columns should fit their headings and contents, and the window should widen, as far as the screen allows, to show them. Numbers should be edited and stored without separators.

Right now `display` groups only Money values, through `grouped` with the item's decimals. The printout goes through `printedText`, which also groups quantities with `groupedAsWritten(value, -1)`. So the grid shows a quantity bare and the paper shows it grouped. The fix is to move the quantity case into `display` and drop `printedText`. Then `PrintOut` and the grid both call `display` and can't drift apart again.

Grouping on screen causes an editing problem. Once a cell shows "1,234", the editor starts with that text. The validate handler passes `text` to `m_model->SetItemValue` as it is, so separators can end up in the model, or in the card's numeric check. I want two things. In the validate handler, I strip commas before storing whenever `isAmount` holds for the item. I expect `isAmount` covers both Money and quantities, but I still need to check that. I also want the user to never see the commas while editing. For that I hook `SuperGrid::EditStateChange`. When editing starts on an amount column whose `Editor()` is a `QLineEdit` containing a comma, I remove the commas. If the whole text was selected before, which is the usual state when an edit begins, I select it all again so typing still replaces the value. Index 0 from `indexOfCol` means the column has no item, so I skip it. Stripping commas on validate stays necessary anyway, because the user can paste or type commas.

The width formula, the larger of `def.width` and twice the caption length, times 110 plus 120 twips, currently lives inline in `rebuildGrid`. I need it again when fitting columns, so I pull it into a small free function, `designedColWidth`, and use it in both places.

Fitting runs at the end of `showValues`, after the values are set and the totals recalculated. In design mode the designer is setting widths, so `fitColumns` leaves them alone. Otherwise `FitColsToText` sizes each column to its heading and texts. If a column only fits its current text, it may be narrower than what the user will type. So for columns that are visible and enabled while the voucher is `editing()`, I keep the designed width as the minimum. Hidden columns must stay at width 0. That is why the check requires `def.visible`, though I should confirm whether `FitColsToText` itself leaves zero-width columns alone. Then `WidenWindowToShowColumns` grows the window within the screen. How `FitColsToText` and `WidenWindowToShowColumns` behave, and whether they exist yet on `SuperGrid`, still needs checking.

Another approach would be to leave widths alone and just let grouped numbers clip, or to widen every column by a fixed margin. Neither helps a long caption or a read-only voucher where the content decides the width. Fitting to text and keeping the design's width as the lower bound covers both viewing and entry.

Tests should pin down several things. A quantity shows grouped in the grid and matches the printout. Starting an edit on a grouped money cell gives an unseparated editor text, still fully selected. Validating "1,234.5" in an amount column stores "1234.5". A text column keeps its commas. Outside design mode, a visible, enabled column is never narrower than its designed width while editing, and hidden columns stay at zero. In design mode, widths stay exactly as designed.